`kaplo get` still talks like the GUI window. It prints the window's Japanese messages, such as "が保存されました" on success or "データがありません" for an empty file. It does not say which file it wrote or in what code. A saved page can also keep a charset declaration that does not match the bytes written, so browsers misread it.

Wanted:
- Plain one-line reports on stderr in the command's own words, naming the URL or file and the reason. A successful save names the path and the code, e.g. "kaplo get: saved FILE (EUC-JP)".
- Every page written, to stdout or to a file, declares the code it is actually in.

Today the get command has a `QuietPrompter` whose `Inform` (and `ShowInformation`, through it) prints "kaplo get: " plus the engine's message converted from Shift_JIS. Every report is therefore one of the window's strings. Failures look like "ファイルを取得できませんでした（HTTP 404）" and name neither the URL nor the file. A success is only "が保存されました", so a script or user cannot tell where the text went or in which code. Bad `--code` values exit 2, but the only message pinned is a generic "usage".

I want the engine's messages out of the command's output entirely. `Inform` and `ShowInformation` become silent, and `Get` reports the outcome itself from what it knows: the URL, the target path and the chosen code. Rewording inside the prompter would still tie the command to whatever string the engine chose to show in the window. The command already knows the facts, so it should say them.

The reports I want:
- Success prints exactly "kaplo get: saved PATH (EUC-JP)" (with the chosen code's name) and a newline.
- A refused connection prints "kaplo get: cannot fetch URL: " followed by the reason.
- An HTTP error prints "cannot fetch URL: HTTP 404".
- An empty body reports ": no data".
- A failed image store says "the image could not be fetched or saved".
- `--code 6` still exits 2, but now explains that "--code takes a whole number".

`FromTerminal` also goes through `ArgToSjis` from the terminal helpers instead of its own UTF-8 fallback, so arguments are read the same way as in the other commands.

The second problem is the charset declaration. The engine holds text as Shift_JIS. A UTF-8 page whose meta says "charset=utf-8" is converted to the save code, but the declaration has to follow the bytes. Calling `RewriteCharsetDeclForSave` once with the target code is the obvious route. I prefer to first make the declaration say Shift_JIS, matching the in-memory text, and then rewrite to the target code only when it differs. That way whatever the source declared, the result names exactly one code: the one written.

Edge cases:
- Standard output is in the terminal's code, UTF-8 here, so the page there must still read "charset=utf-8" with the text in UTF-8.
- A file with no `--save-code` is Shift_JIS, and the declaration must become "charset=Shift_JIS".
- With `--save-code 1` it must become "charset=euc-jp" with EUC-JP bytes.

The tests should pin these three outputs of one UTF-8 page: the stdout case, the default file case and the `--save-code 1` case. Each check looks for the declaration followed directly by the converted "日本", so that declaration and bytes are checked together. The existing EUC-JP save test should compare stderr exactly, which also proves that no engine message leaks through. The failure table should check each new phrase, including the URL in the fetch errors.